The game-world frame benchmark only measures the null device. It runs without the game's own services, and it moves the camera by teleporting the hero back and forth. That leaves out the services' per-frame work and any real GPU cost, and the view change is artificial. It should measure a frame as the game runs one: with the game's services on a silent audio backend, the camera scrolled as a player would scroll it, and an extra variant on a hidden OpenGL device when one is available. Results should read in microseconds.

Today the benchmark sets driver.world->hero->x to (frame % 20) * 32 and steps once per iteration. The driver it uses makes only a renderer on the null device, with no global services and no audio. The number therefore misses the services' update and any OpenGL upload or present work. Writing the hero's position directly also skips the game's own scrolling path. I want to make the camera move through scripted input instead. I'll hold scrollRight for 120 frames, then scrollLeft for 120, so the view keeps changing without leaving the level. Before the timed loop I'll run ten frames, so texture creation and upload don't land in the first timed iterations.

For OpenGL, I'll share one body between two registered benchmarks and pass a flag down to playLargestSampleLevel, which hands it to the driver. The driver falls back to the null device when no OpenGL device can be made or opened. So the benchmark must check usesOpenGL() before reading device().draws(). Only the null device records draws, so the "draws" counter only means something there. On the driver side, the services have to run on the null audio backend. The previous backend and useTextureFiles need restoring on teardown. The services should be freed only when the driver made them. Microsecond units suit per-frame costs better than nanoseconds.